Camera shake makes the screen-anchored panel in CBrain_Game_Basic drift against the view. The panel should hold its place on screen the way the heat gauge and attachment display are meant to under a shake, not slide as though left behind in the world.

Panel_Position builds the panel's world position from g_Camera.Position() plus the camera axes scaled by lateral, vertical and 15 ahead. The camera's own position stays put under a shake, but the view is drawn from a shaken eye: position plus the shake offset handed over at the last update. So the panel is placed relative to a point the view no longer uses, and it slides on screen by about the shake offset. The camera's eye accessor, Get_Eye_Position, already gives the point the device draws from, and the gauge and attachment display switch to it the same way.

I'll take the eye by value, since it is computed rather than stored, and keep the axes from Rotation() unchanged. Whether Panel_Position also needs the projection push other overlays use under zoom still needs a look. A test should shake strongly and check the panel's screen box stays near where it sits unshaken.